When one side of a generic binary comparison is a FIFO, socket or device, the failure does not say which item is at fault or on which side. That holds even when the other side is a folder. Users should get an error naming the offending item and its side (Before/After) before anything is read, so they know which input to fix.

Today `GenericBinaryComparator::compare` reports progress and then goes straight to item summaries and hashing. If one side is a FIFO, socket or device, any failure comes from deep in the read path. Nothing ties it to the item or the side, and a FIFO may simply block. A pair can also land here only because one side is not a folder while the other is. In that case the folder looks like the odd one out, but the real fault is the special file. Other comparators are being changed to prefix their errors with the display name and "(Before)" or "(After)", and this one should match.

So before any summary or hash, I check each side's `url()` with `stat`. Anything that is neither a regular file nor a directory throws `DrevalonError::unreadableItem`. The message is the display name, then the side, then `internal::notRegularFileReason`. Items without a URL, or where `stat` fails, fall through unchanged. Directories are allowed through, so a folder next to a regular file behaves as before. A test should put a FIFO on each side in turn and pin the exact message.